Rebuilding the element search after every change of a large mesh costs too much time and memory, and locating many points means one slow query at a time. Every candidate element also gets its exact distance computed, even when it clearly lies far from the point. I want the search to build faster and use less memory. Far elements should be cheaper to reject. There should be a way to locate a whole batch of points at once, with each point still getting exactly the same answer as a single query, including within the containment tolerance, for curves, surfaces and solids alike.

Today `ElementSearch` clones the mesh and builds a general `AABBTree` with `create_aabb_tree`. It pairs the tree with a distance functor chosen by a private `SearchTraits` specialisation for each mesh kind: `DistanceToEdge<1>`, `DistanceToTriangle<2>` or `DistanceToTetrahedron<3>`. `initial_containing_element` calls `closest_element_within` with a cutoff just above a file-local `containment_tolerance` of 1e-6. It accepts the nearest element only if its distance is at most that tolerance, so a NaN is never accepted. An empty tree answers `NO_ID`, and a search that has not been initialised answers nullopt.

The costs come from three places. The general tree stores double boxes and builds more slowly than necessary, and that matters because the search is rebuilt after every mesh change. Every leaf the search reaches also gets a full exact point-to-simplex distance, although most of those elements are obviously outside the tolerance. Finally, callers with many points issue scattered queries that do not reuse the tree's cache. I plan to switch to the compact tree, which stores single-precision boxes rounded outward, builds in linear time and keeps the same layout and queries. I will take the tree type, its builder, element vertices and the exact distance from `MeshTraits`, which replaces the hand-written specialisations. The containment threshold becomes the shared `GLOBAL_EPSILON`. I still need to confirm that it matches the old 1e-6 so that answers do not move.

To make far elements cheap, I wrap the exact distance in a functor. It first tries to prove separation with a single facet line (in 2D) or facet plane (in 3D): the point lies beyond the facet, on the side away from the opposite vertex. The distance to that facet is then a lower bound on the distance to the simplex. If the bound exceeds the tolerance, the functor returns the bound. Otherwise it returns the exact distance. This keeps answers identical. A returned bound is above the tolerance, so it is never accepted, and it can only win over elements that are themselves beyond the tolerance. Either way the final result is nullopt, as it would be with exact distances. Curves in 1D skip the shortcut entirely.

The bound has to be conservative under rounding. Each error term gets a generous slack proportional to the magnitudes it comes from, plus a tiny floor. A facet proves nothing if its orientation test against the opposite vertex is within error, which covers degenerate and flat simplices. It also proves nothing if any intermediate value is non-finite, which covers NaN or infinite coordinates. The normal's length is rounded up and the quotient rounded down.

For batches I add `initial_containing_elements`, taking an `absl::Span` of points and returning one optional per point. It needs a declaration in the header. The shared query logic moves into `Impl` so that single and batch queries run the same code. The batch version visits points in the tree's `curve_order` for locality and writes each answer back at its original index. With no tree, or no points, it returns a vector of nullopt the size of the input.

Tests should check that all three mesh kinds match brute-force exact distances at many sizes. They should check that batch answers equal the single-query answers, including for points with NaN or infinite coordinates. The compact tree's float boxes must contain every vertex of the elements beneath them. A realistic tetrahedral mesh read from test data should exercise graded elements.